Writing a file through the page fails or takes the whole process down when the path names a FIFO or a terminal. These opens never wait, so a write that meets a full pipe gives up at once even though the reader is still taking bytes. And if the reader has gone, the write raises SIGPIPE, which ends the process and every task with it. Writes to a pipe or terminal should succeed while the reader keeps up, and fail with an ordinary error if the reader stalls or leaves. Regular files must behave as before.

Each write path here (write_whole, the append branch of save_binary_file_b64, and write_file_chunk) opens with io::open_no_wait and passes the descriptor straight to io::write_all. For a FIFO or a device, the open is deliberately one that never waits, so the descriptor probably comes back non-blocking. A reader that is simply slower than us then turns a full pipe into an immediate failure. A reader that has closed its end is worse: the write raises SIGPIPE, and with the default action that kills the whole process, not just the one command.

The waiting belongs in io::write_all. It now waits on a descriptor that would block for as long as the reader keeps taking bytes, and fails with EAGAIN once the reader takes nothing for write_stall_limit(). That leaves SIGPIPE for this file to handle. I don't want to ignore it for the whole process, because that changes behaviour for every other descriptor and thread. Instead, io::PipeSignalHold blocks it for the calling thread only, and reclaims a SIGPIPE that our own write raised before restoring the old mask. The write then fails with EPIPE, and that flows through the existing write_error and unprefixed error texts like any other errno.

To know whether the hold is needed I need the file's type. I'll pass a struct stat to open_no_wait, which the other files extend to fill it, so there is no second lookup by path that could name a different file than the one opened. That should describe the open descriptor, but it still needs a look. A small helper, write_opened, then checks the mode. For S_ISREG it calls write_all directly, since a regular file never raises SIGPIPE and never blocks, so it doesn't pay for changing the signal mask. For anything else it writes under the hold. All three call sites use the helper, so none of them can be missed. The file header comment should also say that a pipe or terminal write waits only while its reader keeps taking bytes. Opening with O_NOCTTY, done elsewhere, stops a named terminal from becoming the controlling terminal.

Tests should cover four cases. First, a FIFO whose reader drains slowly receives a payload larger than the pipe buffer completely. Second, a FIFO whose reader closes early yields a write error carrying the EPIPE text, and the test process survives with no SIGPIPE left pending. Third, a reader that never reads fails with the EAGAIN text after a limit shortened through set_write_stall_limit. Fourth, regular-file writes, appends and truncations are unchanged. It is also worth checking that a SIGPIPE already pending before the write is still pending afterwards.